When the catalogue is compacted during a conversion, the window stops responding for a while at the very end of the compaction. The message "Compactando a base de dados ..." appears, but then the UI freezes as the compacted copy replaces the old catalogue file. The window should keep answering the system through the whole compaction, including its final step, so it never looks hung.

Right now RunView::SetLabel sets the label text, fits it and calls Answer() so the compaction message shows before the long statement starts. During the statement, pulse_ keeps calling Pulse(). When the compaction finishes, it renames its copy over the catalogue. Once the last handle to the old file goes away in that rename, the system frees the old file's disk space inside the rename call, and nothing answers events while it does. My plan is to keep the old file open myself. In SetLabel, when the text equals catalogue::texts::kCompacting, I open w_.options_.files.database read-only in a QFile held by a unique_ptr member. The rename then only unlinks the name, and the freeing happens when I close my handle. In SetMensagemVisible, which probably runs right after the compaction, I call Answer(), release the file, and the normal ShowCounter/Answer path follows, so the freeing sits between two answers. I considered making the rename itself asynchronous, but that code is not the view's to change, and the view already controls when it answers.

Edge cases: SetLabel resets any previous handle first, so a second label never leaks one. If open fails, the QFile is still set, which is harmless because the cost just stays inside the rename. The comparison only works if the compaction label is exactly the Texts constant, so I need to check that the caller passes it. The unique_ptr also closes the file when the view is destroyed. A test should check that the handle exists only between the compacting label and the next SetMensagemVisible.